When the meter simulator publishes its terminal as DIR/COM<N>, it quietly removes an existing link there if the link dangles or already points at this terminal. Such a dangling link may be a station's mapping of a real, unplugged adapter. The simulator should refuse any existing entry there and leave it untouched.

A replay journal that cannot be used should stop the simulator before it publishes anything. The help text should say how --port-dir and --replay behave.

Today PublishedPort checks symlink_status on DIR/COM<n>. If the entry is a symlink that points nowhere, or points at this terminal's own path, it treats the entry as stale from a killed simulator and removes it before linking. A dangling link is exactly what a station's map of an unplugged adapter looks like, so this can destroy real configuration. I will drop the stale-link guess and simply call create_symlink with an error_code. On file_exists it throws a Failure saying the entry is left as it is. Any other error gets its own message. Creating the link directly also avoids a check-then-act gap. DIR is still made when missing. The help text and the header comment need to say all this. The existing test that relied on replacement now has to remove COM5 itself.

Separately, the replay is loaded inside the Simulator constructor, which runs after the port is published. A bad journal therefore leaves a link briefly visible. I will load it in Serve before the PseudoTerminal is made and pass it in. The help should also describe the JSON bytes rule: each character, written either as a \u escape or as UTF-8, stands for one byte, at most U+00FF, and a non-entry line is refused. A test should cover a dangling link, a link to /dev/null and a plain file, each refused and left unchanged, and a bad replay that publishes nothing.